The GEGL texture operations only expose width, height, time and each texture's own parameters. The command-line renderer (loomhost render) can already pick a different seed and make a seamless tile, optionally repeated across and down the image. From GIMP or any other GEGL graph there is no way to get those variations. That means users cannot get another pattern of the same kind or a tileable texture without leaving the editor. The GEGL op should offer the same seed, seamless-tile and tile-repeat choices as the CLI, with matching meaning and limits, and render identically.

Right now the op class has fixed properties for width, height and time, numbered from 1, and the per-texture parameters start at kFirstParamProp, which is 16. SetProperty and GetProperty handle the fixed ids and route ids from kFirstParamProp that fall within the texture's parameters into s.settings.values. ClassInit keeps a list of names that are already taken, so a texture parameter that collides with a fixed property gets "-2" appended. The settings struct already has frame, width and height. The CLI flags --seed, --tile and --tiles probably map to seed, tile and tiles.columns/rows in that same struct. If so, the render path should need no change, and I only have to expose those fields as GObject properties. That needs checking.

I'll add four fixed properties after kPropTime: seed, tile, tiles-across and tiles-down. Ids 4 to 7 fit below 16, so the param id range stays the same and existing property numbering for texture params is untouched. That matters because the GIMP UI and saved graphs address properties by name, not by id. The new names do go into the taken list, though. A texture with a parameter named "seed" or "tile" will now get "seed-2" or "tile-2", and that is a visible rename. I accept it, because the fixed properties must win for consistency with the CLI.

For limits I don't want to invent numbers. The seed range should be 0 to kMaxTexSeed, from the texmap variation header, so I'll include that header. Zero keeps the texture's built-in pattern, as on the CLI. The tile counts run from 1 to kMaxTileRepeat, which I expect tile_jobs.h to provide, so I'll include that too. The UI slider ranges of 0–1000 and 1–8 are only hints. The seed is stored in settings as some unsigned or wider type, so the getter casts to gint. That is fine because the spec caps it at kMaxTexSeed, and I'm assuming that fits in an int, which I should confirm. The tile setter normalizes the gboolean with != FALSE.

The CLI requires the width and height to be a whole number of pixels per tile. The op can't reject a property value that way, since width and tiles-across are set independently and in any order. So I'll state the requirement in the blurbs and let the render path handle a mismatch. I still need to look at what that path does when the division isn't exact. Ideally it warns and falls back rather than crashing. A tile count greater than 1 with tile false is probably ignored or implies tiling, and I should check which.

While I'm here, the local named spec in ParamSpec and in the install loop shadows or reads confusingly next to GObject's pspec convention. I'll rename it to pspec for consistency with the property handlers. That is purely cosmetic.

Tests should pin down several things. Each new property round-trips through set and get. Defaults are seed 0, tile false and both counts 1, and out-of-range values are rejected, leaving the property unchanged. A texture parameter named "seed" surfaces as "seed-2". A render with seed N, tile on and 2×2 tiles from the op matches loomhost render with the same flags pixel for pixel.